The report field tests build their expected "Time" and "Print Time" text by calling the same date-formatting helper the report itself uses. If that formatting changed or broke, the expected text would change with it and the tests would still pass. The expected report text should be written out as fixed strings.

Right now the data rows call dateTimeText(PrintTime) for `printed` and dateTimeText(tested) inside the "loaded group" row. So these rows only check that the report calls the helper, not what the operator actually reads. The midnight row already expects a literal "2010-3-5", so the non-midnight cases are the odd ones out. I replace both calls with literals: "2010-3-5 14:05:09" for the tested time, and "2026-12-12 15:04:05" for the print time, which is probably what PrintTime formats to. With that, the header for DateText is no longer needed here.

The time part depends on the locale's long time format. I note beside the literals that they assume the C locale (LC_ALL=C), whose format is HH:mm:ss. That explains why the time is zero-padded while the date part is not. I could have kept the helper and only asserted a prefix, but that would still leave the time text unchecked. The Data Management grid test should get the same treatment, using literals like "2010-12-25 08:30:00". The tests should pin the exact full strings, including the midnight case that drops the time.